A waiting-room package's picture is a file that the package put on this machine, named in the package's config. Nothing today pins down how such a file is handled when it is not an ordinary picture. It may carry a misleading name, be some other image format, be cut short, or be a named pipe. The waiting room should treat it by its content, as a PNG, JPEG or GIF only. Anything else should show nothing, the way an unreadable picture does. A pipe must not stall the view while it waits for a writer. Nothing else the file names may be read or drawn.

The waiting-room media view takes a package picture from the `res_waiting_room_picture_material` entry in the package's `waiting_room_config.json`. It resolves that entry against the package prepared by `host::dynres::PreparePackage`, then hands the path to the image view. The existing test covers a missing picture and a file that holds no image. It says nothing about hostile content: a file whose name claims one format but whose bytes are another, a format other than PNG, JPEG or GIF, a PNG cut short, or a named pipe. A pipe matters most. Opening one blocks until a writer appears. `ReadSmallFile` in the decode cache opened the file with a plain `QFile::open`. Its one caller, `DecodeImageFileOnce`, checked `isFile()` first, but any other path into `ReadSmallFile` could still hang. So I am moving that check into `ReadSmallFile` itself, where the open happens, and dropping the copy from its caller.

I want one shared set of hostile pictures, written to a directory, so that the banner, easter egg, image view and waiting room all check the same rule. I'm putting it in a test helper, `tests/qtview/hostile_pictures.h`. It is better than a separate one-off fixture in each test. Each entry gives a name, a path, a kind (refused, PNG, JPEG or GIF), whether it is a pipe, and its bytes. There is also a colour, `kLocalColour`, that should never appear on screen. A test can then grab the widget and assert that the colour is absent. That catches a renderer that followed what the file names and drew it.

The waiting room has a case the banner and download tests lack. A pipe can really sit inside the package directory, and the view does meet it there. The banner and download tests just skip pipes, since nothing can be served from one. I expect a pipe to count as no file of the package, so the view falls back to `:/images/ad_load_failed` and shows the error overlay. For every other entry, the recorded image source should be the package path itself. The image is loaded only if the kind is not refused, and the error overlay stays hidden, as it does for an unreadable picture today. In every case the image widget is shown, and its grab must never hold the local colour.

The test prepares the package once. Then, for each picture, it rewrites the config to name that file, caches the material id with ad type 0 and the logo flag, pumps the backend and shows the view. After the checks it hides and resets the view and clears it, the same way the existing test tears down. Using `SCOPED_TRACE` with the picture's name keeps failures readable.